When a table file has a damaged header or the wrong size, the explanation in the resulting error record is in English. Everything else users see is Portuguese text in code page 850. So these messages either clash with the rest of the interface or, once accented, show up as broken UTF-8. Examples are a truncated file, an unknown version byte, a bad field descriptor, or a record count beyond the end of the file. Every fault detail produced while parsing a table header or checking its file size should read in Portuguese and be stored as CP850 text. The fault kinds and the numbers in the messages stay as they are.

Today `parseHeader` and `checkFileSize` report problems through `fail`, which pairs a `Fault` with a detail string that ends up in the error record. All of those details are English phrases built by concatenation: "file shorter than a table header", "unknown version byte " plus the byte, "field N without a name", "record length X but the fields take Y", and so on. The `damaged` lambda adds one twist. If the offending descriptor sits where the terminator should be, it swaps the given reason for a NoTerminator message. Otherwise it forwards the reason.

The need is simple: these texts have to be Portuguese and encoded in CP850, matching the rest of what users read. The catch is encoding. Many of the translations carry accented letters, such as "cabeçalho", "versão", "inválido" and "impossível". Written straight into the source they would be UTF-8 bytes, not CP850. The project's cp850 header offers a literal suffix, `_cp`, for exactly this, so I use it on every literal that has a non-ASCII character. Purely ASCII phrases like "tamanho do registro " or "descritores de campo sem terminador" are identical in both encodings and can stay plain literals. Hand-writing escape bytes would also work, but it would be unreadable and easy to get wrong.

Using the suffix shapes the signatures. I change `fail` to take a `std::string_view` and build the stored `std::string` itself, and I change the `damaged` lambda to take a `string_view` too. That way both a converted literal and a concatenated `std::string` can be passed without extra copies at the call site. Where a converted literal is the left operand of `+`, or is appended to `which`, I wrap it in `std::string(...)` so the concatenation has a string type to work with. Passing a temporary `std::string` into `damaged` as a view is fine. The temporary lives until the end of the full expression, and `fail` copies it into `Parsed::detail` before returning. The field name copied into messages comes from the file's bytes, so it keeps whatever encoding the file uses, which is the behaviour today as well.

Nothing about detection changes. The conditions, the fault kinds, the bound of 2046 descriptors, and the order of checks in the descriptor loop all stay the same. Only the wording and encoding of the details move. The `Parsed` struct keeps its `detail` field. I should note on it that the text is now CP850 Portuguese, so that consumers do not treat it as UTF-8.

The memo file code raises errors with similar English descriptions through its own `damaged` member. It probably gets the same treatment alongside this work, with Portuguese CP850 text and a `string_view` parameter. I still need to check how that record carries the text, and whether anything downstream compares against the old English strings or displays `detail` assuming UTF-8. Any test or caller matching on English substrings would need updating.

Tests should pin the exact bytes of a few details. The cases worth checking are:
- A truncated buffer shorter than 32 bytes.
- An unknown version byte, where the number must still be appended.
- A descriptor with a bad name.
- A header length too short for its fields.
- A record count beyond the file's end.

For the accented ones, the test must assert that the detail holds the CP850 byte for each accented letter and no UTF-8 multibyte sequence. For the ASCII ones, a plain comparison suffices. The damaged-to-NoTerminator substitution should also still yield "descritores de campo sem terminador".